When window settings are restored, the remembered save folder is pushed onto the form's save dialog right away. That dialog may not exist yet at that point. The saved folder should still be applied to the save dialog once the dialog is available, so users keep landing in their last save location.

Right now Restore() reads "saveFolder" from the store. If that path is non-empty and is a directory, it reaches straight into fForm->SaveDialog1, keeps the currently selected file name, sets the dialog directory to the folder and reselects the name. This only works if SaveDialog1 has already been built when Restore() runs. If the dialog is probably created later, or on demand, that dereference either fails or the setting is silently lost. The fix is to split the work. Restore() only validates the folder and remembers it in a new member, fDialogFolder. A separate SaveDialogMade() then applies it once the dialog exists, and returns early if nothing was remembered.

I keep the same isEmpty/isDir check so that an invalid folder never gets applied. The header needs the new member and method, and the form's code that builds the dialog must call SaveDialogMade(); that call site still needs a look. A test should create the dialog after Restore() and check that its directory is the stored folder and the file name is kept. It should also check that nothing changes when the stored folder is missing or is not a directory.